The program links the synthesizer, libsndfile and sound-server libraries directly, so they all load before the window appears. Audio export should instead come from a private library that is opened at the first save. It has to be found beside the program even under the sanitizers.

Today the Sakura wrapper has its own file-local openFirst, which logs each failure through lcSakura. It also has programDir, which asks QCoreApplication::applicationDirPath when an application object exists and otherwise resolves /proc/self/exe. ExportJob calls exportSong directly, and exportSong links in OfflineRender and AudioFileWriter. That pulls the synthesizer's and libsndfile's libraries, and through them the sound servers', into the program's startup. If the export code moves into its own library that ExportJob opens with dlopen, a second caller needs the same try-each-candidate logic and the same program folder. So I am moving both into DynamicLibrary as shared helpers.

openFirst collects the error strings into an optional list instead of logging them. Sakura keeps its logging in a thin wrapper, and export joins the errors into its message. programFolder always uses /proc/self/exe, so it does not depend on QCoreApplication; the Sakura path probably still behaves the same. besideProgramFirst puts the path beside the program first, because an intercepted dlopen under sanitizers may not search the way the system loader does. It then falls back to the bare name, which also finds a copy the process has already loaded. It skips an empty or "." folder. A test should check that the installed program links Qt Widgets but not brisola, the export library, fluidsynth, libsndfile, JACK or PulseAudio, and that the export library is installed.